The access-rights header gives error codes as bare numbers: DirectoryAccess::ErrorCode defaults to 0 and uses 3 when an account's group does not exist. Elsewhere the program is moving to named page messages, so these numbers are opaque and can drift from the message list. The header should use the shared message names. Pages such as the group manager also need every group of groups.xml in file order, without walking the XML themselves.

Right now ApplyAccessRules sets r.ErrorCode = 3 when the group pointer is null. The header documents this as "3 when the account's group does not exist" and defaults the field to 0. The message texts are being moved out of the central ErrorMessage table into a shared messages header, where App.ErrorCode already starts at msgNone. So I include "admin/Messages.h" here and use msgNone for the default and msgAccountError for the missing-group case, in both the field comment and the function comment. That keeps the value the page shows tied to one definition instead of a number that has to match an array index. The implementation file changes its assignment the same way. I assume msgAccountError is still the user-account-error message that code 3 meant. A test should check that a missing group gives msgAccountError with an empty PhysicalDir, and that admin and normal groups leave msgNone.

The group manager currently counts "groups.group" and reads cells by index through GetValueAt. I add ReadGroups, which returns ReadGroup for each index in file order, so that page can loop over GroupRights values instead. I build it on ReadGroup so the two never disagree. An empty file gives an empty vector. A test should pin down the order and the count.